KwBoxBlur's grey step is an inline per-pixel scalar loop in the toolkit, and it sits on the timed path after the blur. It should live in the gr32 graphics library beside BoxBlur, where it can run faster. Its output must stay exactly (R+G+B) div 3 per pixel, with alpha kept.

Right now KwBoxBlur runs gr32::BoxBlur and then walks every pixel itself. For each one it extracts R, G and B with shifts and masks, takes the sum div 3, and writes G into all three channels while keeping the 0xFF000000 alpha bits. The bench times that grey step together with the blur passes. As long as it stays a hand-written loop in the toolkit, it cannot use the library's fast paths. I want a library routine that takes a pixel pointer and a count, documented as replacing R, G and B by their mean and keeping alpha. KwBoxBlur then reduces to one call on Bits() with Width*Height pixels.

The routine will probably get a vector path, so the test must pin it against the plain definition. I'll use the FastPaths fixture so each code path runs. Counts go from 0 to 33: the empty case, every remainder short of a whole vector group, and several full groups plus a tail. Pixels come from a seeded mt19937. For N == 33 the last pixel is forced to 0x12FFFFFF. That gives the largest sum, 765, which must divide to exactly 255, the spot where a multiply-and-shift divide would go wrong. It also carries a non-trivial alpha that must survive. Each output is checked with Gray32 against the scalar formula, and failures report N and the index.